The tests reach into the window's global state and the tree nodes through names that follow the old Hungarian and capitalised style: objCurrentDVD on the global state, and Key, Text and Parent on TreeNode. Those members are being renamed to plain camelCase, currentDVD, key, text and parent, so the rest of the code reads consistently. The editor, undo, disc-command and find tests must follow the new names and keep checking exactly the same behaviour. They are how we know the rename changed nothing a user can see.

The editor tests in this file check several things after each interaction. They read which DVD is open through window->global().objCurrentDVD->lngID(). They read the selected tree node's identity through selectedNode()->Key, and a node's label through ->Text. The Editing helper's open step relies on this too: after clickDisc it reports success only if the current DVD's lngID equals lngHeat. With the global member renamed to currentDVD and TreeNode's fields renamed to key and text, none of these accesses compile any more. The fix in this file is therefore mechanical.

I keep the fix to renaming the accessed members and nothing else. I could add forwarding accessors under the old names or wrap the lookups in a test helper, but that would keep the old spelling alive and defeat the point of the rename. lngID() itself keeps its name here, as do the Node_ key format and QStringLiteral expectations such as "Action (1)" and "Heat 2", because only the member names are in scope. The values being compared stay the same in every case, so every assertion should keep its meaning.

The same rename reaches other test files. The undo tests' walk helper builds the displayed tree from node->text, and their drag-and-drop checks read ->parent->key. The disc-command tests compare root()->text.endsWith("(2)") and selectedNode()->parent->key. The find tests' openID() helper and their selected-text checks need the same treatment. I need to sweep the whole project for objCurrentDVD, ->Key, ->Text and ->Parent, so that no test or production caller is left on the old names. Members such as children on TreeNode and editMode on the global state already use the new style and need nothing.

There are a few edge cases. titleRenamesTheDVDNodeNotASelectedCategory compares both the category node's text and the DVD node's text. After the rename it must still prove that editing the title relabels the DVD node and not the selected category. In refusedEditStopsWhatTheUserPressed, the selected node's key must still be the Heat node while the invalid cost "abc" stays in the field. That is how the test shows that a refused edit keeps the user where they were.

No new tests are needed. The existing suites are the check. They must compile against the renamed members and pass unchanged, which shows the rename altered no observable behaviour in the editors, undo and redo, disc commands or find.